The lighting page keeps its own private list of worker job numbers. Its worker jobs report success as a plain boolean or not at all, so the main window cannot treat them like the other pages' jobs. Its live-mirror flag sits inside the lighting part of the session state. Every caller must also remember to lay the page's keyboard picture out like the main window's before loading a zone; forgetting this leaves a stale layout. The page should use the same job codes, job results and session flag as the rest of the window, and keep its picture in step with the main picture on its own.

Today the lighting page's header declares five job numbers of its own: kLightTaskWriteCustomMode, kLightTaskWriteMode, kLightTaskReadKeyColors, kLightTaskWriteLayer and kLightTaskWriteModeAgain. Register hands them to the PageRegistry with lambdas that call the Task methods and drop whatever they return. TaskWriteLightMode returns bool. The live mirror is switched through session_.light.liveMirror. Register also takes a mirrorShown function and stores it in mirrorShown_. SyncPicture takes the main window's KeyboardCtrl as an argument, and callers such as the test fixture must call it before LoadLightZone.

The problem is that these pieces are local to the page while the window around it works in shared terms. The job numbers belong in the window's common list of device tasks, so no page can pick a number another page already uses. The registry should receive each job's result rather than a value that is thrown away. So I'm pulling in the shared task header and the registry header, dropping the local constants and the forward declaration, and switching every PostTask and AddTask to the shared names. Every AddTask lambda now returns its task's result, and TaskWriteLightMode returns TaskResult. The profile apply step returns ApplyProfileLighting's result for the same reason. That function's return type probably needs adjusting to match; I still need to check it. The header comment still speaks of jobs 12, 13, 18, 19 and 20, so I need to confirm the shared constants keep those numbers. Job 20, now the alternate write-light-mode code, still runs TaskWriteLightMode, and the layer job keeps its TaskOptions{true, true}.

For the picture, I could keep passing the layout into SyncPicture at each call. But that leaves the same trap for every caller. Instead the constructor takes the main window's picture as a const reference and keeps it in layoutPicture_. SyncPicture then takes no argument, and LoadLightZone calls it right after the default rows are ensured. Loading a zone then always matches the main layout. SyncPicture only rebuilds when the key items differ, so repeated loads keep colours and selection. LoadLightZone also runs on the worker, so the picture reference must outlive the page. That holds if the main window owns both.

The mirrorShown function moves out of Register into its own setter, which must be called before the worker starts. The visibility check depends on the window, and the page can be registered before that is known. The idle predicate keeps its null check on mirrorShown_ before calling it, so a page with no function set simply never mirrors. The live-mirror state now reads and writes session_.liveMirrorOn in the idle predicate and everywhere the page sets it, including SelectLightZone and SelectLightMode. The old field in the lighting session state has to go or stop being used, and other readers of it need updating.

Elsewhere, the main window has to build the page with its picture, call the setter for the visibility check, and stop calling SyncPicture with an argument. The test fixture constructs the page with its picture, drops the explicit SyncPicture call, and dispatches on the shared codes.

Tests should pin down three things. Constructing the page and calling LoadLightZone alone lays its picture out like the given one. Each shared code reaches the right handler, with both write-light-mode codes writing the mode. Toggling the session's live-mirror flag, together with the visibility check, decides whether mirror idle work runs.